After a summing pass ends, whether the slide finishes it, End is pressed, or the user steps back to it, nothing records which two histograms that pass actually summed. A press on the duplicate box can copy the first histogram into the second afterwards. Once that happens, the finished sum no longer matches the histograms on screen, and the fuzzer wrongly reports the sum as broken. The app should keep each ended pass's own inputs and exact sum so the finished result can be checked against what produced it.

Today the header only keeps earlier steps in `history` as `PastStep` values, each holding the left, right and sum graphs plus the step number. The present step keeps nothing of how its pass ended. `finish_pass` works the rest of the slide out inline, with `pass_pace` and `_add_diagonals`, and writes straight into the shown graphs. `_add_diagonals` also reads `left_graph`, `right_graph` and `*result_graph` directly. So the only inputs left to compare the sum against are the shown histograms, and the duplicate box can still change those after the pass. The fuzzer's `_check_sum` then convolves the wrong pair.

I'll add an optional `pass_made` of type `PastStep` beside `history`. It gets set in three places: when `summing_process` sees the slide end, in `finish_pass`, and in `step_back`. To give `finish_pass` its result without touching the screen, I'll add a const `_ended_pass` that copies the graphs and `summed`, runs `pass_pace` over the waiting diagonals, and moves the copies. That needs the product-adding loop to take its graphs as arguments instead of members, so I'll pull it out into a static `_add_products` over a `std::span` of diagonals, hence the `<span>` include. `_add_diagonals` then becomes a thin wrapper around it. The fuzzer should pin down several things: outside a pass, `pass_made` exists, its sum equals the shown sum, its step matches `step`, and that sum equals the exact convolution of the left and right histograms it stores, even after a duplicate press.